Saving an edited account after another user has deleted it currently looks successful, yet nothing is stored and the user's changes are silently lost. When the account no longer exists, the save should fail with a plain message saying it was deleted and the changes were not saved.

Today SaveAccount fills in the parameters and calls IB_DSQL->Execute() whether it is adding or editing. When editing, the statement is probably an UPDATE keyed on PID. If another user deleted that row after the dialog opened, the UPDATE touches zero rows, and Execute treats that as success. The dialog closes as if the save worked. The statement layer now resets and probably tracks rows affected, so I can use ExecuteExpectingRow with a message for this case, as the purselog editor, the settings and the password dialog are doing.

The check applies only when bAdding is false. An insert always creates its row, and a missing target only makes sense for an update. The message should say the account was deleted by another user and the changes were not saved. A test should open an account for editing, delete its row behind the dialog, then save. It should pin down one error box with that text, no new row created, and the save not reported as successful.